In the print preview, chart rectangles lose their outlines, and dashed lines are probably affected the same way. The preview shows the printed page scaled down to a fraction of the printer's resolution. At that scale, an edge one device pixel thick covers no screen pixel and disappears. Outlines and dashes should stay visible, one pixel thick, in the scaled-down preview. The screen box, the exported bitmap and the real printed page should look exactly as they do now.

QPainterCanvas draws a rectangle's outline as four one-pixel fillRect calls with the pen colour, then fills the interior with the brush. The solid and dashed line paths probably rely on thin fills or non-cosmetic pens in a similar way. At native resolution that is exact and writes each pixel once. In the preview the painter records into a QPicture, which is then shown heavily scaled down. A one-pixel fill falls between screen pixels and vanishes. A cosmetic pen keeps one pixel at any scale. I could switch to cosmetic lines everywhere, but that would change the pixel-exact output of the screen box, the export and the printer. So I will check whether the paint engine is a Picture and only then draw outlines and dashes as hairlines.

When scaled down, the fill and the outline land on the same screen pixels. The fill therefore has to be painted first. For the same reason I will queue the outlines as line/colour pairs and draw them all at the end, from the destructor after the polyline has been flushed, so later fills cannot cover them. Hairlines bring their own problem: the clip's last row and column are partly covered pixels, so a hairline there gets rounded out of the clip. I will intersect each line with the clip's bounding rect myself and lift clipping while the queued lines are drawn. A line ends one past its last pixel. Tests should pin down unchanged output on ordinary images, including rectangles smaller than 3 pixels, and that on a picture the outlines survive scaling and stay inside the clip.